The benchmark comparisons for listing IEDs, loading three IEDs and searching attributes each run only a few iterations. That is too few to get stable timings when comparing the approaches. The run count should go up a little so results are more trustworthy, while the suite stays quick.

Four benchmarks are registered in main: list_ieds_of_scd, load_three_ieds_of_scd, and search_deep_attribute and search_common_name, which both use searchVersusLoad. Each uses manual time, reports in milliseconds and has Iterations fixed at 3. With so few samples a single slow run from disk caching or scheduling skews the mean badly. I want all four raised to the same new count, 5. That is more samples but still fixed, so the whole suite finishes in a predictable time.

I am keeping an explicit iteration count rather than letting the library pick one adaptively. These workloads each parse or load a whole SCD, so adaptive mode could run them many more times than needed. Keeping every benchmark at the same count keeps the results comparable with each other. UseManualTime, Unit and the registration arguments stay the same. Nothing needs a test. I only check that the four benchmarks still register and run.